The status line tells the user nothing about the rpm range the rev lights cover or which car it comes from. Once the program takes command-line options such as a custom range, automatic range or an off-after timeout, users need to see the range in effect, and whether the lights are out. Plain starts should look exactly as before.

Today formatStatusLine builds the line from the poll, acquire and send results, the x axis, the acquire count and the formatted speed. Nothing about the range plan reaches it. With --range auto the red line follows the car, and with --off-after the lights can go dark, so the user needs to see both. I'll add a separate fixed-size field, formatted from the RevLightPlan, that shows " Range: FIRST-RED" in whole rpm. It adds the car's name in parentheses when the game gave one, and " Off" while the lights are out. It stays empty when Options.given is false.

Giving the new parameter a default of an empty RangeText keeps existing callers and tests compiling, and keeps the plain output byte-for-byte the same. 64 WCHARs has to hold the longest car name, so formatRange must truncate rather than overflow. The caller probably needs to pass the range only when options were given.

Tests should cover a fixed range, an auto range with and without a car name, the off state, and an unchanged line when the default is used.